The Open, Generate, Save and Save As menu commands in the main window do nothing when chosen. Users need them to generate puzzles and to open and save puzzle files. A bad file should leave the board untouched, and a failed save should never destroy an existing file.

In createMenus, the actions for Preferences, the 9x9 and Samurai board types and the rest are wired to their handlers through `connect` on `QAction::triggered`. The `mnuOpen`, `mnuGenerate`, `mnuSave` and `mnuSaveAs` actions are probably created earlier in the same function, but nothing connects them, so choosing them has no effect. Generate already has a handler, `mnuGenerate_Click`, that is simply never reached from the menu. The file commands have no handlers yet. I am adding `mnuOpen_Click`, `mnuSave_Click` and `mnuSaveAs_Click`, with `readPuzzle` and `writePuzzle` behind them, in a separate source file, and declaring them in the header.

I connect with the same pointer-to-member form as the neighbouring lines. Because `mnuGenerate_Click` is virtual, the connection still dispatches to a test's override. Save As now asks about overwriting itself, so the Qt dialog uses `DontConfirmOverwrite` and the user is asked only once. Tests should trigger each action and check that the right handler runs, including a stubbed Generate. They should also check that a failed open leaves the board unchanged and sets `settingsError`.